When the program may not open a log's place because it lacks permission (the day's log file, the day folder or the Log folder itself, owned by root and readable but not writable), the user should learn that the log is lost. This should appear once on stderr, as it already does when a link sits in the file's place. It should not repeat for every event, and it should not be missing. Without one clear line, logs vanish without explanation, and a flood of repeated lines would bury other output.

A logfile (for example, one built with LOG_EVENT under GetLogPath()) already reports a link in its file's place once on stderr as "nothing is logged to" followed by the file's path. A refusal for lack of permission probably takes a different path. That can happen when creating the Log folder, when creating the day folder, or when opening the file for writing. It is either not told at all or told again with each event. I want that refusal to lead to the same single notice. The notice names the day's file whichever of the three places refused, because that file is what the user loses. It should be given once per logfile, however many events follow. I still need to check how the once-only state is kept for the link case, so that both causes share it and I add no second mechanism.

The test has to run the writer as an unprivileged user, because root ignores the permission bits. It skips with the reason WhyNotAsNobody gives when that is impossible. For each of the three places in turn, it clears the log tree and hands the main folder to nobody. It then creates the refused place as root: the folder itself, or the day folder plus an empty file.

The child redirects its stderr into a told.txt that is open to everyone. It builds the logfile and writes two events. The child must finish cleanly, which shows that the refusal neither crashes nor blocks the program. Counting the notice in told.txt must give exactly 1. That count rules out both silence and repetition. SCOPED_TRACE shows which place failed.